The host-facing call that relocks layers should behave like the host it mirrors: a list longer than the host's 16-bit indices can reach must be refused with an overflow and lock nothing. Our internal unlock-then-relock guard, however, must still relock every layer, however many the drawing has.

Right now `UnlockedLayersGuard` stores the list that `UnlockAllLayers` returns. Its closure captures `general` and `doc` and calls `General::RestoreLockedLayers` to relock at the end. I want `RestoreLockedLayers` to check the list's size with `vb::Count16` first, so that a list past 16-bit reach raises Overflow before any layer is touched. That check must not reach the guard. The guard's list comes from the drawing itself, not from the host, and it can legitimately be longer. If the guard went on calling the member, a drawing with that many locked layers would be left unlocked, with an error raised during restore.

So I split the work. The relocking moves into a free function, `RelockLayers`. `RestoreLockedLayers` keeps the count check and then delegates to it. The guard's closure calls `RelockLayers` directly and no longer needs to capture `general`. I declare `RelockLayers` next to the guard.

A test should pass a 32768-entry list to `RestoreLockedLayers` and expect Overflow. It should check that a layer which was unlocked stays unlocked, and that a normal restore afterwards still relocks.